The navigator thumbnail loader and the picture preview loader each keep a private copy of a small class that opens an imaging session and closes it when done. The copies have drifted, one using get() and the other handle(). The two should share a single session guard so the cleanup rule lives in one place.

Today the thumbnail file has a Session class in its anonymous namespace. It calls imaging::cNewSession in the constructor and cDestroySession in the destructor when the handle is non-null, is non-copyable, and exposes get(). The preview file has an almost identical class that exposes handle() instead. Because the two are duplicated, a fix to session lifetime has to be made twice, and any later caller would likely add a third copy. I am moving the guard into the imaging layer as imaging::ScopedSession with get(), and including scoped_session.h in both files. I pick get() because it matches the thumbnail copy and the usual naming for smart holders.

In loadNavigatorThumbnail only the declaration changes, since it already calls get(). In loadPicturePreview every handle() call becomes get(), and the session stays const there, so get() must be a const member. The early return on a null handle has to stay in both places. The new header needs the same behaviour as the old classes: destroy only a non-null handle, and forbid copying. A test should check that each session is destroyed exactly once on every return path, and that a failed cNewSession is never passed to cDestroySession. I still need to look for other places that define the same guard and could switch over.